Today the benchmark runs only two fixed phases, panel and naive, on an exact 9600-baud line, each streaming for a set length. It cannot show how the panel copes when the adapter's clock drifts off 9600 baud or when the far end briefly stops reading. It also cannot show whether latency recovers after such a stall. We want runs that cover these conditions, plus a --soak run on a line that is a chosen percentage (--drift) off nominal.

Right now BenchOptions has only two durations, panelStreaming at 40 s and naiveStreaming at 20 s. The runner picks a streamer from a two-valued Kind enum, so every run is one panel phase and one naive phase on a perfect line. To add drifted lines and stalls I could keep adding per-phase fields to BenchOptions. That gets out of hand quickly. Instead I'm making the options carry a list of phase descriptions. Each one gives a name, whether the phase is naive, a drift percentage, how long it streams, and optionally when the far end stops reading, measured from the start of measuring. The stall length is a single shared constant of 200 ms. The default run grows to about three minutes.

With that, runPhase takes a spec rather than Kind plus a duration. The line simulator gets a drift argument and a stall schedule, and the runner offsets the stall by the warm-up. The analysis also takes the spec, so that figures carry the name and naive flag; faultIn then no longer needs them passed separately. The argument parser still needs checking. It should reject an unknown mode, a bad --soak length, a nonsensical --drift, or --drift given without --soak. Tests should pin down which phases each mode produces and their durations.